Today the render surface in the library's public header is a C++ class with a virtual Present method. C callers see only an opaque type and cannot implement a surface at all, and the C++ form does not match the library's other callbacks. The surface should become a plain C-usable callback with a user pointer. Every caller, including this fuzz harness, has to keep working with it.

The header is dropping the abstract VDL_Surface class. In its place comes a typedef'd struct that holds a user pointer and a present function pointer. The library copies the struct when it is attached, and the engine now calls surface.present(surface.user, &picture). The fuzz harness's CheckingSurface still derives from VDL_Surface and overrides Present, so it no longer compiles. It also passes &surface to VDL_Play, which would now be read as a struct of callbacks when it is not one. I can't make CheckingSurface derive from a plain struct and patch the pointers, because inheritance would blur whose object is whose. So it becomes an ordinary class. It gets a static Check(void*, const VDL_Picture*) that keeps the existing checks, then casts user back to CheckingSurface and increments presented. It owns a VDL_Surface member initialised with {this, &CheckingSurface::Check} and exposes it through Handle(). The FuzzVdlOpen call then passes surface.Handle() to VDL_Play.

The user pointer is `this`, so the surface object must stay alive and in place until the port is stopped or released. That holds for a local that outlives the play calls, which is probably how the harness is written, but it is worth a look. Other call sites need the same change: StampSurface, the GUI's FrameSurface and the benchmark's surfaces all move to Handle(). The fuzz run should still report presented frames and trip no FUZZ_CHECK.